The decoder's replay already holds the face and vertex objects around each vertex it rebuilds, but filling that vertex's face and neighbour lists still takes mesh indices, which forces a lookup per element. It should be possible to fill those lists straight from the objects, with the same result as the index path.

Today the only way to set a vertex's adjacency lists takes the mesh, a vertex index and two int arrays. It probably resolves each index through the mesh before storing it. The replay's scratch buffers m_Neighbors and m_VertexFaces are changing from ints to CVertex3d* and CFace3d*. Going back to indices only to turn them into pointers again would waste the work that change saves, so I am adding an overload that takes the vertex pointer and const pointer arrays. It fills the face list and the neighbour list through AssignList with lambdas that index the arrays. I am keeping the index overload so its existing callers are untouched.

The new overload has to be declared wherever the index version is declared, and the replay's call sites need to move over to it. Both still need a look. Counts of zero should leave empty lists, provided AssignList clears or resizes as I expect. A test should build a small mesh and set the lists once through each overload with matching inputs. It should then compare the resulting face and neighbour lists in order, including a vertex that has no faces.